When closing a file ends a change session or publishes a staged file, every failure comes back as WriteFailed. That includes failures that happen after the change is already kept: the directory sync, the close itself, or a journal that is gone but not synced. A caller is then told the data was lost when it is actually in place. Removing the temporary name can also fail without anyone hearing of it, and a stray name is left behind. Close needs to report separately that the change was kept but a later step failed, and say which step and why.

Today `commit()` and `publish()` return a bool. `publish()` links the staged file at its name. It calls `osio::unlink` on the temporary name without checking the result. When `place_.sync()` fails it returns false, even though the file already sits at its name. On the journal side, `Journal::commit()` goes through `finish(false)`, which returns `why_.empty()`. So a journal that was removed but left Unsynced still counts as a failure, although the change is kept. Any false reaches the caller of `close()` as WriteFailed, which is documented as "the session could not be kept". That is wrong once the commit point is passed.

I want both helpers to return `Journal::Outcome`. Failed means nothing is kept: the journal is still at its name and the change is undone by rollback. Kept means the commit point is passed but something after it failed. `close()` then maps Kept to a new Status of the same name, and WriteFailed and NameTaken keep their narrower meaning. I reuse Journal's outcome type rather than adding a second three-way type in HostFile, so the two commit paths speak one language. In `publish()`, the commit point is the successful link, so `staged_` is cleared right there. After that, a failed unlink of the temporary name is reported as Kept, with the path and errno in `why_`. A failed directory sync becomes Kept too, but only if nothing earlier already said why, so the first reason wins. A leftover temporary name is fine to leave: the descriptor holds RESERVED, and the next writer of that name can tell a dead writer's temporary and remove it. The header comment should say so.

The close itself failing after a kept session is also Kept. I add a `wrote_` flag, set in `put` and in a successful truncate and reset in `attach`, that records whether bytes reached the file outside a change's cache. Probably `close()` uses it to decide how a close failure on a plain file is reported; the close logic still needs a look. Tests should check several cases. A failed unlink or directory sync gives Kept, with the file whole at its name. A taken name gives NameTaken. A failure before the link or the journal's removal gives WriteFailed and leaves the change undone.